Several source files, including the updater source that lists the manufacturer download hosts, do not match the formatting style the rest of the project follows. They should be brought into line so that formatting checks pass and later edits show only real changes, with no change in behaviour.

Right now the c_maker_hosts initializer in the updater puts one QStringLiteral per line, each aligned under the opening brace. The formatter's style instead breaks after the opening brace, indents the elements one level, and packs them two per line. The other touched files drift from the same style in other ways: include order, a binary operator at the start of a line rather than the end, trailing comment alignment, and long calls that are not wrapped. The cause is probably that these files were edited by hand without running the formatter, not any logic problem.

I apply the formatter's output as it is rather than hand-tuning the layout. Any hand adjustment would simply be undone on the next formatting run. The list keeps the same four entries in the same order, and the same namespace and type, so lookups against the list behave exactly as before. Nothing else in this file needs to change. There is no new behaviour for a test to cover, but the existing updater and device tests should still build and pass unchanged, which confirms the edit is purely cosmetic.